The library's virtual hooks (Fitness, Clone, IsEqual on individuals and IsEqual on genes) are declared const, so a user's chromosome cannot touch its own state while scoring, copying or comparing itself. They should be plain overridable members, with the tests and examples overriding them the same way.

Today CIndividual declares Fitness, Clone and IsEqual as const virtuals, and CBit::IsEqual is const too. Every derived individual in the tests, benchmarks and examples overrides with const. This forces anyone who wants to cache a decoded value or keep bookkeeping inside the individual to use mutable members or const_cast. I would rather drop const from the base signatures than push users toward those workarounds. Because all overrides carry override, each one that keeps const stops compiling. That makes the sweep easy to finish: here CNumber::Fitness loses its const.

In this test, ExpectFreshPopulation takes the generator by const reference and calls individual->Fitness on each slot. The pointer into population->individuals is no longer const-qualified, so it can reach the non-const Fitness. Going through the population pointer still works from a const generator. The test should keep pinning that each stored fitness equals a fresh Fitness call with the generator's fitnessContext, that the population is sorted descending, and that slots are distinct objects. The fitnessCountdown throw path stays as it is. Parallel evaluation probably still needs Fitness to touch only its own individual, so that concern moves to the user.